Laying out rows is slow because after every row the code asks the database engine where the change register stands, and that query costs more than laying out the row itself. Rows that came only from pages already held cannot be newer than the last check, so the check should happen only when needed. Correctness must stay as it is.

Today the row-reading path clears the lists, drops the pinned rows of each cursor, and calls readRow. After that it always asks m_register.now() for the current change stamps and compares them with m_stamp. For rows served from pages the recordsets already hold in their cache, that query tells us nothing new. Those rows match the moment of the last check, since only a page fetched from the database just now can reflect a later state. I count page reads: Recordset gets a counter that goes up each time a page actually comes from the database, exposed as pageReads(), and the register sums it over its recordsets.

Around readRow I take the sum before and after. If it has not changed, I return present without consulting the engine. Otherwise the existing stamp comparison runs as before. I place the increment after readPage succeeds, so a failed read does not count. A test should check that cached rows skip the stamp query, and that a page fetched after another session saved still triggers the check.